Several lines in this source file run past the project's column limit, so the formatting check complains and the long lines are awkward to read and review side by side. They sit in the connect-timeout error message, the lost-connection check, and the batch creation for Oracle. The same problem exists in other driver and settings files. I want every line brought back within the limit while the code behaves exactly as before: same control flow, and the same user-facing error text, character for character.

Today Session::Connect builds its "não respondeu em … s" message starting on one overlong line. OdbcConnection::Lost puts both SQLSTATE prefix tests ("[SQLSTATE 08" and "[SQLSTATE 57P0") in one condition and wraps the SQLGetConnectAttr call for SQL_ATTR_CONNECTION_DEAD inside Succeeded on a single line. CreateBatch has a one-line `if` that returns an OdbcBatch with BatchDialect::Oracle. All of these go past the configured width. Nothing in them is wrong in behaviour; this is a layout-only job.

I'd rather let the formatter decide the breaks than wrap by hand, because its output is what the check compares against. Hand wrapping would likely get reflowed on the next run and cause churn. Raising the limit would avoid the edits, but it weakens the rule for the whole codebase just to fit a few lines. The `if` in CreateBatch ends up as an unbraced body on the next line. I'll leave it that way rather than add braces, because it matches what the tool emits and keeps the change purely cosmetic. The OdbcBatch constructor, the settings-length check and the Firebird loader are probably reflowed in the same pass for the same reason.

The one real risk is string concatenation. When a message is split, every literal and `+` operand has to survive in the same order, so the exception text stays identical. That includes the "\n(" + message + ")" tail and the way the Firebird loader's adjacent literals are split. The existing tests should pass unchanged. A useful pin is an assertion on the exact timeout message text, plus a clean run of the formatting check.